Capturing system sound fails on machines running PipeWire's pulse server, for example PipeWire 0.3.65 on Debian 12. On real PulseAudio it works. The capture should record the monitor of the default output under either server. This matters because PipeWire is now the default on common distributions. The tests should also run against PipeWire when PulseAudio is not installed.

Today initDeviceConfig points the capture at a static ma_device_id whose pulse name is "@DEFAULT_MONITOR@". The sound server is expected to resolve that name to the monitor of the default output. PipeWire's pulse server does resolve it when asked about the source, but connecting a capture stream by that name fails. The fix is to ask the server first and use the source's real name, which both servers accept. I open a short-lived miniaudio context restricted to ma_backend_pulseaudio and query ma_context_get_device_info for the capture device "@DEFAULT_MONITOR@". If that succeeds, I take info.id. If the context can't be made or the query fails, I keep the alias, and the capture's own start reports the error rather than this setup function. I prefer this to hard-coding a PipeWire special case.

The id has to outlive the call because ma_device_init reads pDeviceID, so a file-scope constant no longer fits. A single static would race if captures start on several threads at once. I make it thread_local and note in the header that the config is meant for the calling thread's next device start. One more consequence is that the monitor gets resolved when the config is built, not when the device opens.

The test harness's PulseServer has to fall back to PipeWire with its pulse server and session manager, and sinkName() can no longer be a fixed literal. Under PipeWire the default input is silent instead of a 3 kHz tone, so any test that depends on the tone still needs a look. A test should pin down that capture from the default monitor works and receives the played samples under both servers.